Verify_Tables and Repair_Tables each carry their own copy of the same run over the schema and the checked tables, including the flag reset and the closing compaction. This is a pure refactor. Both should keep behaving exactly as now, with the shared sequence living in one place so a later fix cannot reach only one of them.

Both functions follow the same steps. They clear m_rebuiltInRun and call RepairSchema with true or false. They then loop over CheckedTables(), calling Verify_Table or Repair_Table, and compact dtb_geral() only if some table was rebuilt during the run. The comment above Verify_Tables explains why compaction waits until every table has been seen, and that rule is stated only there. The only real difference is the boolean passed to RepairSchema and which per-table function runs, so one private helper taking a checking flag can own the whole sequence. Verify_Tables and Repair_Tables become one-line callers.

I keep the per-table choice as a plain branch inside the loop rather than passing in a callable. One flag already drives RepairSchema, so the same flag reads naturally for the loop too. The helper goes in the private section of the header with a short comment. A test should pin down three things. Verifying and repairing still call the right per-table function. Compaction happens once, and only after a rebuild. The flag is reset at the start of each run.